The overview table and the verdict banner now have print checks behind them: print size, total ink, profile and alpha. The table still offers only the basic columns, though, and there is no way to see those figures per file. I want one column for each print check. These columns should start hidden so the table stays uncluttered, and the user should be able to show or hide them from a menu on the table's header. The total ink is read in the background. When it arrives for the file on screen, that file's banner should update. Re-describing the setting should not lose the ink figure either.

Right now connectOverviewOutlets sets up the overview table with sorting and key handling, and then wires the filter combo, the row selection and the counts signal. The model is gaining optional columns from PrintSizeColumn up to ColumnCount, marked by firstOptionalColumn. Nothing in this window hides those columns or offers a way to bring them back. If I leave it, all four show at once, which crowds the table for users who never set a print check. So I hide every section from firstOptionalColumn to ColumnCount at setup. I give the header a custom context menu that lists those columns by their header titles, with a checkable action for each. Toggling an action shows or hides its section. I build the menu fresh on each request, so the check marks always match the header's current state. The menu is parented to the header and deletes itself on close. It carries the object name overviewColumnsMenu so a test can find it. QHeaderView has no built-in column chooser, so this small custom menu is the direct route.

The ink is the harder part. The model asks for it as rows are measured and again when the rules change, and only for readable CMYK rows while the rules carry an ink limit. It arrives later, through a new inkArrived signal. The banner for the current file may already be showing a verdict made without it. So I listen for inkArrived, and when the row is m_contatore, the window is open, a file is current and the model has rules, I redraw the banner from the model's record using m_overviewSetting. Other rows are ignored. describeSettingAgain rebuilds the record from m_measures, and that record never carries the ink. If the row is in range and measured in the overview, I copy the overview record's ink before judging. The same copy is needed in checkImage.

A test should pick a setting with print checks and drop a batch. It should then check the banner text and the verdict cells, and that the optional sections start hidden. It should open the header menu through a context-menu event and check that the action titles match the column titles in order. Finally, triggering the Profile action should show that column.